Only members of plain archives can be extracted to a file today. Members inside an installer cannot be written out with the same guarantees: refusing an output that is one of the files already open, never writing bytes past the recorded size, removing a regular output file when extraction fails, and gathering output into large writes. I want installer members to extract with exactly these guarantees. I also want a caller's log, or any other open files the caller names, to be protected the same way as the archive. Both should go through one shared path, so that plain archives and installers cannot drift apart.

This internal header currently exposes `arc_file_sink`, which tracks a `FILE`, a count, a limit past which bytes are counted but not written, and a pending buffer of `ARC_SINK_BUFFER_SIZE` bytes. Alongside it sit `arc_file_sink_write`, `arc_file_sink_finish` and `arc_write_member_file`, the last of which takes the packed bytes plus a list of input streams to refuse. The bounds check on a member's extent is a file-local `extent_inside` in the directory code. It requires the offset to be at least `ARC_HEADER_SIZE` and the 64-bit sum of offset and `packed_size` to be at most the file size. All of this assumes a plain archive and a single caller.

To serve installers, I am making the sink generic and public. It becomes a buffered sink that hands pieces of up to its capacity to a flush callback and keeps at most `room` bytes. That way the internal file sink and its buffer-size constant go away. `extract.cc` gets a reader callback that fetches a member's compressed bytes from either a plain archive or an installer. The refusal list becomes a small struct of open files. The member-file writer then becomes private to that file, and its declaration leaves this header. The extent check moves here as `arc_extent_inside`, probably so the installer side can apply the same bound. I still need to check whether `ARC_HEADER_SIZE` is the right lower bound for installer offsets. I also need to update every caller of the removed declarations, including tests that probably drive the old sink directly.

Tests should cover the following. `arc_extent_inside` accepts an extent ending exactly at the file size and rejects one a byte past it. It rejects an offset below the header. It does not overflow with a large offset plus `packed_size`. Extracting an installer member onto the installer itself, or onto a spared log, is refused and leaves that file untouched. Oversized decoded output is counted and fails the size check without being written. The flush runs whatever the decoder's outcome.